When the output needs post-processing and no vyxbool64.exe sits beside the translator, the translator runs the bare name "vyxbool64.exe" today. That lets Windows pick up a copy from the current directory or from relative PATH entries, so which program runs depends on where the user happens to be. The translator also cannot say why the post-processor failed. It should find the program only by a full path: the translator's own folder first, then absolute PATH entries. It should start exactly that file and collect the exit code and the last part of what the program wrote, so failures can be reported.

Right now, when nothing sits beside the translator, the post-processor is started from a command line whose first token is simply "vyxbool64.exe". The road test expecting exactly that command line confirms this. With no application name, CreateProcess does its own search, and that search includes the current directory. The run also gives the caller nothing back except that the program ran. The hidden-process helpers I already have can start a program and terminate programs by name, but they neither find a program nor report on it.

I want two pieces. FindProgram takes a folder and a file name and returns a full path, or an empty string when there is none. It checks the given folder first. Then it walks PATH, but only entries that are absolute. Empty entries, ".", and relative names like "cwd" are skipped. Quotes around an entry are stripped, and a trailing backslash must not produce a doubled separator. A relative folder argument is refused as well, since it would depend on the current directory just as much. RunHiddenProgram takes that path as the application name together with a separate command line. It returns false and leaves the system's last error set when the start fails. On success it waits for the program and fills in its exit code and the tail of its output.

I am writing my own PATH walk rather than calling SearchPath, because SearchPath's order can include the current directory, which is exactly what I am trying to avoid. Passing the program name explicitly to CreateProcess also stops the command line's first token from deciding what gets run.

The tests should pin down the following. The folder wins over PATH. ";.;cwd;" is ignored before a quoted absolute entry containing a space. An entry with a trailing backslash works. A relative folder combined with ".;cwd" gives an empty result, even though copies exist in the current directory and in "cwd". PATH must be restored afterwards. For running, the test sets FAKE_VYXBOOL_EXIT to 3 and FAKE_VYXBOOL_ERROR to a message. The fake probably honours these already, but that still needs a look. The test then expects exit code 3, output "Error: the reason\r\n", and a record showing the exact command line. A missing program, paired with a command line naming vyxbool64.exe, must fail with ERROR_FILE_NOT_FOUND and must leave the record unchanged, which proves nothing else was started.

Beyond these helpers, the translator's post-processing path has to switch to using them. The road test that expects the bare name to run goes away. The road tests then cover the real post-processor with a long output path and report its error text when it fails.